Reading materials from the Morvek database with getMat does not report clearly when the material store cannot take a material. Wanted: if the store refuses a material, that material is freed rather than left dangling, and getMat returns -1 with an error that names it, "Could not store material <id>.". A later read into a store that accepts it should still succeed.

Other parts of the library now send every insertion through a common store-or-free step. CreateCurve and ImportOffsets used to compare entries() before and after insert() and delete the object when the count did not grow; they now call store_or_free with a name such as "curve" or "offset". The material read in CMorvek::getMat should get the same treatment, so that a refused material is deleted and the read fails with a message naming its id. I still need to check how getMat inserts today and whether a refusal is caught there at all. Reusing store_or_free, and not adding one more local before/after count check, keeps the free-and-report path the same everywhere.

The test needs a store that refuses insertions, counts how many it refused and reports entries(). A template wrapper over a concrete store type works for both CKpMatStore here and CKpCoordStore in the SaveLaminate test. The test builds a minimal model: one "Ply" material with id 1 and one laminate that uses it. It should pin the -1 return, exactly one refusal, an empty refusing store, and the log body "$# ERROR: Could not store material 1.\n". Then it resets the capture and reads again into model.pMats(). That read must return 0 and store id 1 with mtrlnm "Ply", which shows the first, failed read left no state that blocks a normal read.